The p-value of an F test is taken as one minus the F distribution function. When that function is near 1, the subtraction leaves few or no correct digits, so small p-values are badly wrong or come out as zero. The p-value should be computed as the upper tail itself, to its own relative accuracy. FDIST's public behaviour must not change. FDIST also misbehaves at the edges. A NaN degree of freedom slips past the argument checks. When DFN·F underflows while F does not, the value loses its accuracy. Both cases should give correct results or the proper error.

Today f_test sets P = 1.0 - FDIST(F, DF1, DF2). FDIST works out the lower tail in three ways. It goes through beta_large_b when one shape is large, taking .lower or .upper as needed. Otherwise it calls incomplete_beta with y and x formed directly. When the true lower tail is within a few ulps of 1, the subtraction leaves only rounding. A p-value of 1e-20 becomes 0, and one near 1e-10 keeps just a handful of digits. The data to do better is already there: beta_large_b returns both tails, and the comment on BetaTails says each tail is kept to its own relative accuracy.

My plan is to make the core of FDIST return the pair. I will move the body into an internal f_tails that gives back a BetaTails. FDIST becomes a thin wrapper that returns .lower, and f_test uses .upper. The other option is a separate upper-tail function, reached by swapping the shapes and the argument, as in 1 - I_y(a,b) = I_x(b,a). That would copy every argument check and error message, and the two copies would drift apart. With one function the ERPUSH("FDIST") frame and the ERMES texts stay exactly as they are. f_test is defined above FDIST, so it needs a declaration of f_tails ahead of it. I have to make sure that declaration and the definition in the anonymous namespace name the same function.

To produce the pair, incomplete_beta must return BetaTails rather than a double. Its declaration in the header changes with it, and DBETAI, its other caller, has to be adapted. Each branch then fills in both tails. F <= 0 gives {0, 1}. The tiny-DFN case gives {1, 0}. The branch where DFD is the large shape swaps the tails that beta_large_b returns. Error branches leave {NaN, NaN}, so I no longer need to set nan() by hand in each one. The ISNAN(F) branch still calls DBETAI only so that its X error is posted.

Two edge cases need attention along the way. The checks DFN <= 0.0 and DFD <= 0.0 are false for NaN, so a NaN degree of freedom falls through to the computation. Writing the checks as !(DFN > 0.0) and !(DFD > 0.0) rejects NaN with the same message. The second case is when DFN·F drops below the normal range (RCONST(1)) while F stays representable. Then y = nf/(nf+DFD) is subnormal or zero and its logarithm is lost. In that case I compute ln y as log F + log DFN − log(nf + DFD) and pass it to incomplete_beta as a new LNX argument. Otherwise I pass a NaN marker, which is probably what RCONST(6) gives. The large-shape paths work from DFN/2·F or DFD/2/F and not from y. So I take them only when no logarithm is pending, and the underflow case always goes through the fraction.

The comment on incomplete_beta now speaks of a fraction that does not end rather than a sum, because the term limits elsewhere are changing. The ERPUSH("DBETAI") around the call stays, so that failure is still reported under DBETAI's name. The overflow branch, where nf is infinite and the quotients go through DFD/DFN, stays as it is.

Tests should compare FMCF's p-value against a high-precision upper tail for cases like F = 2 with 100 and 10000 degrees of freedom, and F = 100 with 2 and 1000. They should check FDIST where DFN·F underflows, such as F = 5e-324 with degrees of freedom 2e-6 and 2e-6, or 0.001 and 1. They should confirm that FDIST near 1 is still within a few ulps, and that no error records are posted for any of these.